Text that arrives in pieces, such as a long paste typed in chunks, should be typeable line by line as it comes and should give the same lines as converting the whole text at once. A line that grows through many small appends must not cost quadratic copying. Today, `Line::Reserve(n)` reserves exactly n, so each call can reallocate and copy every cell.

`Line::Reserve` passes n straight to `cells_.reserve`. For one-shot conversion that is fine. Streaming is different: the typer appends chunk after chunk to the same line and probably reserves a little more room each time. Each reserve then asks for slightly more than the current capacity. `std::vector::reserve` gives exactly what is asked, with no growth factor, so every chunk reallocates and copies the whole line, and a long line becomes quadratic. Dropping the reserve calls in callers would lose the up-front sizing that one-shot conversion benefits from.

So I fix it in one place. When n exceeds the capacity, `Reserve` reserves `std::max(n, 2 * cells_.capacity())`, and when n is within the capacity it does nothing, as before. This needs `<algorithm>`. A single large reserve still gets exactly what it asks for. Repeated small increases now amortise like `push_back` does. A test should check that a line reserved bit by bit keeps its capacity at least doubling and that its contents are unchanged.